This test file defines its own private helper that turns an RPC fault value into a name for the parameterized test labels. Similar small helpers are repeated across the test files. The fault naming should come from one shared test-support place, so test names stay consistent and there is less duplicated code to keep in step.

Right now this file has a local faultName that switches over RpcFault. It maps Fault, WrongShape, ShortArray and Close to their own names, and anything else to "Other". The INSTANTIATE_TEST_SUITE_P name generator for OpeningCallFault builds each label from the method name with its first six characters dropped, then "_" and faultName of the param's fault. Other test files are already moving their hand-written helpers into the vyxtest namespace, for example their ImageOverride builders. So I am dropping the local function and calling vyxtest::rpcFaultName instead, rather than keeping a private copy that can drift.

That shared function has to give the same strings, or the generated test names change. I still need to check it covers the same four enumerators and has a fallback for the rest. gtest also rejects duplicate or invalid parameter names, so the names should stay plain identifiers. This file needs the header that declares vyxtest::rpcFaultName. A test should confirm the suite still registers under names like the old ones, each unique.